Every call through a bound function or method builds a temporary display string by appending "()" to the qualified name. The string is used only to label argument-binding errors, but it is allocated on every call, successful or not, which costs time on a hot path. The error messages should read exactly as they do now, for example "f()" or "Class.method()", without per-call string construction or allocation.

Today `Callable` stores `qualified_name`, such as "f" or "Class.method". Both `with_converted` and `with_converted_tuple` start by building a local `std::string display = qualified_name + "()"` and pass its `c_str()` to `bind_arguments` or `bind_tuple_arguments`. That concatenation runs on every call, even though the text never changes for a given callable and is only read when binding fails.

The text is fixed once the callable exists, so I will compute it once in `make_callable` and store it in the struct. I'll rename the field to `display_name` so its comment and contents both say it is the "f()" form, and both call paths can pass `display_name.c_str()` directly. One alternative is to keep `qualified_name` and have the binders append "()" themselves when they format an error. That would push the formatting into code shared with other callers, and it would still need a string built at error time. Storing the finished string is simpler and costs nothing per call. The pointer stays valid for the whole binding call because the string is a member of a const `Callable`.

`make_callable` still takes its parameter as `qualified_name` and now moves it into `std::move(qualified_name) + "()"`. Any other code that reads `Callable::qualified_name` will stop compiling after the rename, so I still need to check for other uses of the field. A test should trigger a binding error on a plain function, such as a missing or unexpected argument, and on a method, then check that the messages still contain "f()" and "Class.method()" with exactly one pair of parentheses.